When the desktop refuses the display inhibitor, the idle-wake controller keeps the system assertion. But on every later acquire that still wants the display, it releases that assertion and creates both anew. The evaluation loop runs once a second, so this churns inhibitors and log lines the whole time the display one is unavailable. A refused system assertion is also asked for again every second.

The controller should instead do three things:
- Keep the system assertion and retry only the display assertion, at a modest interval.
- Retry a failed system assertion no more often than that.
- Report itself inactive while the service that granted its system assertion is gone.

Today the controller holds at most one system and one display assertion. It keeps them when the display choice is unchanged. Otherwise it releases and recreates them under "Quorvel: <reason>". The trouble is what counts as unchanged. After a refused display assertion, the controller holds only the system one, so the next acquire with the display wanted looks like a change. It releases assertion 100, creates the system assertion, then asks for the display again, every second. A refused system assertion is likewise retried on every call. The rate limiter keeps the logs quiet, but the calls into the service are still made.

The fix needs time, so the controller takes a clock. It is an optional second constructor argument, so existing callers keep working, probably falling back to the real clock when it is null. The tests drive it with a ManualClock. I keep one constant interval of five seconds for both kinds of retry. An exponential backoff would be more machinery than a desktop that simply lacks one inhibitor needs.

The display retry happens on its own. The system assertion stays untouched, and the display is created under the name already held. The keep rule says nothing is renamed while the choice is unchanged, so a retry that switched to the new reason would force a release. To do this the controller must remember three things:
- that the display was requested alongside the held system assertion, so it knows the missing display is a failure to retry rather than a choice;
- the held name;
- the earliest time each kind of retry may run.

The test pins the timing down. It checks that four one-second steps make no calls at all. At the fifth step exactly one call is made: "create PreventUserIdleDisplaySleep Quorvel: A". After that, "C" with the display is a no-op. Dropping the display still follows the keep rule: release 100, release 101, then create the system assertion under "D".

For the system assertion, a refused attempt leaves nothing held. The next try must wait for the full interval: one second short it makes no call, and on the interval it tries once. The display is still never attempted without the system assertion. The logging test now runs twenty one-second failures and still expects exactly one log line. After the interval it expects success. A fresh run of failures straight after a release must be logged again without advancing the clock. That probably means release should clear the retry times, and success should too, so a new run starts clean.

isActive also needs to change meaning. If the service that granted the system assertion goes away, the held ID no longer prevents anything, and the controller should say so. When that service returns and takes the assertion again, isActive should be true once more, with the same ID. The test models this through the fake's set of lost IDs. So isActive has to ask the service whether the held assertion is in force rather than just checking for a non-zero ID. The service interface and the Linux implementation probably need a matching query, and the Linux side needs to watch for services returning and re-take its inhibitors. That still needs a look there.

The tests should pin down the following:
- no calls between retries;
- the exact single call at the retry point, under the held name;
- the keep rule still applying once the display is held;
- isActive following the service's view in both directions;
- failures logged once per run regardless of how many seconds pass.